The card list's cell drawing keeps laid-out cell texts that are looked up only by column width and text. If the view's font changes while the width stays the same, a cell that was shown before is drawn with its old elision and layout. That stale copy lasts until the store of texts happens to be emptied. It also holds up to thousands of prepared texts for little clear gain. Cells should always be drawn, and cut short, in the current font, and a keystroke in the search box should stay fast over a full store.

Right now `CardCellDelegate::paint` fills the selection background and narrows the rect by `kTextMargin` on each side. It then asks `laidOut` for a `QStaticText` and places it by hand: flush right or left, and centred vertically from the static text's size. `laidOut` keys its `m_laidOut` hash on the pair of width and text. The font is not part of the key, and nothing is emptied when the font changes. The hash is only cleared once it reaches `kMostLaidOutTexts`. So a font change with unchanged column widths hands back texts elided by the old metrics and prepared in the old font.

I could add the font to the key, but that makes the cache harder to reason about for an uncertain payoff. The expensive part was the style laying out and eliding whole 255-byte fields, and `ElideToWidth` already removes that by cutting the text to a few characters first. Drawing that short string directly with `drawText` should be cheap. The flags right or left alignment, `Qt::AlignVCenter` and `Qt::TextSingleLine` on the margin-adjusted rect give the same placement the manual arithmetic did. `Qt::TextSingleLine` also keeps any line breaks in a field from wrapping, as the plain-text static text did. The pen and font handling stay as they are.

The header then loses `laidOut`, `m_laidOut` and the `QHash`, `QStaticText` and `<utility>` includes. The class comment and the keystroke benchmark's comment should stop claiming that cells are reused from the keystroke before. A test should check that after a font change a cell is elided for the new metrics. The keystroke benchmark should confirm that typing stays fast.